The Drevani reverb sources mix two styles. Some code binds `&` and `*` to the type (`double& value`, `double* buffer`), and the rest of the codebase now binds them to the name. Some short function bodies sit on one line, and indentation inside `extern "C"` does not match. Bring the state-reset file in line with the house formatting, so reviews and future diffs show only real changes. Behaviour must not change.

In this file the helpers `rewrite` and `mapPages`, the entry point `resetState`, and the range-for loops over `state.delays` and the block buffers all put the reference or pointer marker next to the type. The neighbouring files are being reformatted at the same time. They get the same pointer alignment, one-line bodies such as `clampUnit` and `longestDelay` expanded into braces, indented `extern "C"` contents, and rewrapped long expressions. The reason is style drift, probably from code written before a formatter configuration was settled. It is not a defect. So the right move is to apply the formatter's output as it is, not to hand-edit and risk reflowing comments or touching logic.

Here that means only whitespace around `&` and `*`. The memset of `walked * sizeof(float)` per line, the page-touching stride of 4096 / sizeof(double), and the braced initializer list of the four block buffers stay byte-for-byte equivalent in meaning. I still need to check that the continuation line of the buffer list keeps its alignment. Declarations in headers that match these definitions should get the same treatment, or the style stays inconsistent. There is no behaviour to pin down with a new test. The existing tests should pass unchanged, and a formatter check in the build can keep the style from drifting back.